The avx512 build's relabel-turn kernel counts the set bits in each 64-bit lane with a bit-slice sum of shifts, masks, adds and a multiply. It does this on every CPU, including ones that have the AVX512_VPOPCNTDQ lane-popcount instruction. This work runs in the inner loop of the deferred-noise flush, so it is wasted time on hardware that could do it in one instruction. The build should use the instruction where the CPU has it and keep working on AVX-512 machines that lack it. Tests must still be able to exercise both ways of counting.

Today lane_popcount in the avx512 kernels is a single function. It computes each lane's popcount with the usual bit-slice sum: subtract the shifted odd bits, fold pairs under the 0x33 mask, fold nibbles under the 0x0f mask, then multiply by 0x0101… and shift right by 56. The comment says why: the build's feature set has no VPOPCNTDQ. relabel_turn calls it twice per eight-lane step, once for both & p1 and once for both & p2. It also hands small tables (lo_bits < 3) to generic::relabel_turn.

On a CPU with AVX512_VPOPCNTDQ, one vpopcntq does the same job. I can't add that feature to the build's compile flags, because the build must still run on plain AVX512F/DQ parts. So I have to choose at run time. I'll write the instruction out in inline asm, with "v" constraints so the zmm operand and result can use any vector register. That way the compiler never needs the feature enabled, and the instruction only runs on paths where the CPU is known to have it.

One choice the code itself suggests is a per-lane branch inside lane_popcount. That would put a test in the hottest loop. Instead I make lane_popcount a template on a bool. Then the body of relabel_turn moves into relabel_turn_with<kPopcountInstruction>, which keeps [[gnu::noinline]] so its spills still stay out of the caller's frame. The new relabel_turn keeps the lo_bits < 3 fallback first. After that it checks popcount_instruction_enabled() once per call and picks an instantiation. This gives one branch per relabel rather than one per lane, and each loop body is compiled straight through.

The switch lives in the cpu_features module. CpuFeatures gets an avx512vpopcntdq field, set only when zmm state is enabled and __builtin_cpu_supports reports the feature, the same way avx512f and avx512dq are gated. The enabled state is a function-local static atomic. It defaults to the detected feature, and enable_popcount_instruction ANDs its argument with detection. So turning it on does nothing on a CPU without the instruction, and a test cannot make the kernel fault. Relaxed ordering is probably enough: the flag only chooses between two paths that give the same result. This file needs the include of svm/cpu_features.h.

Edge cases: the lo_bits < 3 path never reaches either popcount, so nothing changes there. The asm result must be bit-identical to the bit-slice sum for every 64-bit input. Both give counts from 0 to 64 in each lane, and the later arithmetic (shift by 1 and 2, subtract, and with seven) doesn't care which produced them. The static initialiser runs detection once. A test that switches the flag off should switch it back afterwards, or at least must not assume the default afterwards.

For tests, the cpu_features check should compare the new field against the avx512_vpopcntdq flag the kernel reports. The DeferredArray comparison against the plain loop should run with the instruction off for every build. On the avx512 build, on a CPU that has the feature, it should also run with the instruction on, so both paths are pinned to the same records, frames, generator state and amplitudes within the existing tolerance.